The frisket widget draws its image stencil with its own private code. That code samples the stencil's 8-bit coverage bilinearly along each rotated output row and tints it with the stencil colour. Because it lives only inside that one widget, any other stencil drawing that needs the same tinted, rotated coverage has to copy it, and the copies can drift apart. I want this row-drawing step available to the stencil UI as a single shared piece. The frisket's output must stay pixel-for-pixel what it is today, so stencils look the same wherever they are drawn.

Today `DrawImageStencil` works out an origin and two step vectors, `ux` and `uy`, that map output pixels into the cached coverage image. For each output row it starts at `origin + uy * y` and steps by `ux` across the row. At each point it calls the file-local `SampleCoverage`. That function floors the point, takes the fractional parts as 0–255 weights, reads four neighbours (0 outside the image), blends them, and shifts right by 16. The result is scaled by the colour's alpha, `c * tintAlpha / 255`, and packed with the colour's RGB. A pixel with zero coverage is written as fully clear (0) rather than as a transparent tinted value.

I'll lift the whole row, not just the sampler, into a shared helper in the stencils UI folder. The helper takes the coverage nav, the row's starting point, the step, the colour, the destination row and its width. The widget's loop then shrinks to one call per row. I prefer a per-row function over exposing only the per-pixel sampler: every caller repeats the row stepping and the tint packing, and a row-level function leaves room to speed up the inner loop in one place without touching callers. The point stepping must stay an accumulated `p = p + ux` rather than a recomputed `origin + ux * x`. Otherwise the floats drift differently and output changes in the low bits.

The edge cases to keep are these. Negative coordinates must floor correctly, not truncate toward zero. Samples straddling the image border must blend against 0. A colour alpha of 0 must yield an all-zero row. The zero-coverage pixel must come out as 0, not as bare RGB. The `<cmath>` include may no longer be needed here once the sampler moves, so that needs a look. A test should render a rotated stencil before and after and compare the buffers exactly. It should use a partial-alpha colour and a stencil that touches the cache edges.